The options menu needs a German language entry. Picking it should switch the interface to German, redraw visible widgets such as the connect button in the new language, and store the choice in the config setting "lan" so it is kept across sessions.

The existing test ChoosingALanguageRedrawsTheWindowsAndIsKept runs through switching languages and checks that the connect button's text follows toolkit::Translate("${btn_connected}"). It also checks that choosing the language that is already current does not rewrite the "lan" setting. The task asks for German, so the menu needs an item for it, probably named option_item_language_de. Choosing it should set toolkit::Texts().CurrentLanguage() to "de" and persist "lan" as "3". That code is presumably the next index in whatever mapping the settings code uses for languages, and I still need to check that mapping and add German translation resources for keys like btn_connected.

For the test, I add a step right after the existing language checks. It chooses German, then asserts the current language, the stored code "3", and that the button text matches the translation. Afterwards I switch back to Russian so the test's later "already current" check still starts from Russian and keeps its meaning.